Much of what the archive holds, such as jars and other already-compressed files, cannot be shrunk by Deflate. The parallel Deflate pipeline still compresses every chunk of such files, which costs time and can make them slightly larger. Chunks that will not shrink should be kept as stored data instead. A file may mix stored and compressed chunks in any order, and it must still come back whole. The archive bytes must stay the same whatever the number of workers. The pipeline's own tests need to cover these cases and fix the size that stored data comes out at.

Today each `ParallelDeflate::Worker` owns one raw zlib stream and resets it for every chunk. A chunk other than the first is primed with the previous 32 KiB as a dictionary. Each chunk ends with a sync flush, and the last one with `Z_FINISH`. The tests lean on that dictionary. The run of `'z'` is expected to stay under 8 KiB because "matches reach back across the cut". The comment on the sizes also names the dictionary as something that can go wrong at the cut. Random input goes through zlib like anything else and is never chosen to be stored.

The worker is moving to a chunk encoder that keeps its compressors from one chunk to the next. It takes the chunk, whether it is the last one, and an output buffer, and it reports a size or an error. CRCs now come from libdeflate. Each chunk now stands alone, without a dictionary, and the encoder can emit a chunk as stored blocks when compressing would not help. A long repeat still shrinks well inside each chunk, so the under-8-KiB bound on the `'z'` file can stay. I need to rewrite its comment, because it no longer relies on reaching back across the cut. What needs new coverage is the mix of kinds. I add a file of `2 * kChunk + 3` random bytes, which gives two full stored chunks and a 3-byte stored tail. The tail is where the final-block bit has to land correctly. I also add a file that runs config-like text, then a chunk of random bytes, then a little more text. That puts a stored chunk between compressed ones, so the inflater has to cross both kinds of boundary.

The encoder keeps state across chunks, so worker-count independence is the real risk here. Whether a chunk is stored, and the bytes it becomes, must depend only on that chunk and its last flag, not on which chunks the same worker handled before. The existing comparison of 1 worker against 2 and 5 is exactly the check that pins this down, now over the new contents as well. The empty file and the single-byte file stay in the list, since they also test how a short final chunk ends.

For the stored case I want more than a round trip. I want an exact size: `StoredSize(kChunk) * 2 + StoredSize(3)` for the random file. That states that random data comes out as stored blocks, a few bytes of framing per block over its length, and never grows beyond that. The helper probably belongs with the encoder's code in the `tpack::detail` namespace, so the test and the implementation share one definition of the overhead.

The raw-inflate helper at the top of this test is needed by other tests as well. The archive test compares mixed-content exports across worker counts and uses `randomBytes` and `configText`. So I move the inflater, together with those generators, into a shared `deflate_support.h` and include it here along with `chunk_encoder.h`. The failure tests for either side should keep working unchanged. A worker's failure now carries the encoder's error instead of zlib's, which still needs a look.